Exporting a server that has no public store, such as EX2, does not give a whole export today. When the Public Folder Resources page or the public folders' General page is ticked, the resources read fails and is counted as lost, whether the run uses EX2's own profile or EX1's. The General page's missing client permissions are counted as lost too. The export window and the scheduled run should treat these parts as empty rather than lost. The run should report "Exported successfully.", write the General and Mailbox Resources pages, write no Public Folder Resources file, and say in the error log why that page is empty.

In frmExportPlus::GetAllInfo, any negative result from GetISResourcesUsingProfile goes to the error log under the run's context and through resourcesLost, and that marks the store resources as unreadable. Afterwards, if a General profile is set and outcome->MailPartLost reports a failure, pfGeneralMailLost_ records that the public folders' permissions could not be read. On a server with no public store there is nothing to read in either case, so both checks fire and an honest empty result is reported as lost. The scheduler's GetAllInfo has the same flaw for the mode 1 resources read.

I don't want to turn every public-side failure into "empty". That would hide real read failures on servers that do have a public store and whose store file simply cannot be read. Instead I ask the directory whether the server has a public store object, through ServerPublicStore. I ask only after a part has come back empty, cache the answer in an optional so it is asked at most once, and never ask for a collection that is already cut. When the answer is Absent, I write a "Server Has No Public Store" error-log line instead of recording a loss. For the General page I also require that the General profile opens no public store (ProfileOpensPublicStore returns false). With EX1's profile, EX1's public store probably supplies real permissions, so a mail failure there should still count as lost. The scheduler gets a matching log entry saying the Public Folder Resources were left empty.

Both profiles have to be covered. With EX2's profile the session has no public store at all. With EX1's profile its public store holds no folder table for EX2, so the resources read fails either way. The General page behaves differently under the two profiles. Under EX2's it loses its permissions and should log once. Under EX1's it should probably read them and log nothing.

The test loops over both profiles and ticks the General page, Mailbox Resources and Public Folder Resources with the queued profile. It checks that strPFGeneralProfile and strPFResourcesProfile took that profile, that the run reports "Exported successfully.", and that the General and private Mailbox Resources files exist while no "EX2_Public Information Store " file does. In the error log it checks that "Retrieving Public Folder Resources Failed" never appears and that there are exactly three no-public-store lines: one for the resources of each run and one for the General page under EX2's profile.